Pressing Ctrl-C during a long run that pulls candidates from a Python iterator does not stop the run promptly. Pure in-memory streams run no Python code, so pending signals are never noticed. A KeyboardInterrupt (or similar stopping error) is instead kept as a per-item error and the run carries on. Interrupts should end the run right away.

Today Reader::next loops on PyIter_Next. When the iterator fails, or an item fails to convert, it hands whatever exception is set to first_error_ and moves on. The run only raises that error after it has finished. That is fine for bad items but wrong for an interrupt: the run goes on to the end. A plain list iterator also never enters the eval loop, so nothing ever calls PyErr_CheckSignals. I'll add a pulls_ counter to the header (hence <cstdint>) and check for signals every 4096 pulls. That interval keeps the cost low. After each failure I'll ask aborting_error() whether the pending exception should stop the run. If so, a new [[noreturn]] abort() sets done_ and throws RunAborted, and the Python exception stays set.

id_of must not clear such an exception either. The engine gets a matching checkpoint in stage 1 and in the selector. How RunAborted reaches the Python exception at the run entry still needs a look. Tests should pin down that a checkpoint throwing at the first check (5000 items) and in the selection both make run throw RunAborted.